At start-up the launch screen's large pictures decode on worker threads, but the GUI thread blocks on them right after the tables, fonts and window geometry are ready. It never gets to build the main window in the meantime. The GUI thread should wait for the pictures as late as possible, when a widget whose style sheet needs one is actually polished. That shortens start-up.

Today LmStartup::prepare builds an LmPixmapPreloader on the stack, loads MapLoader and the fonts, computes the geometry, and then calls finish() before returning. So the join happens before MainWindow is even constructed, and all of the window construction runs serially after the decode instead of overlapping it. The style sheets load their pictures when a widget is polished. That moment, not the end of prepare, is the real deadline. I am turning the preloader into a QObject and installing it as an application-wide event filter when it has jobs. On QEvent::Polish of a widget whose styleSheet() contains one of the job paths, it calls finish() early. finish() removes the filter and becomes a no-op once jobs is empty, so a later call from place() does nothing. The filter always returns false, so polishing goes on normally and reads from the freshly filled cache.

The preloader has to outlive prepare, so LmStartup becomes an object that holds the preloader and the geometry. main and the launch test construct it and call place(), which ends with finish() as a backstop in case no matching widget was polished first. The cache limit must still be set before any decode starts, which is why it goes into the helper that feeds the member initialiser. The header keeps the copy ban implicitly through QObject. A test should pin down that finish() runs exactly once, that the cache holds the pictures before the launch page's first polish, and that the filter is gone afterwards.